When the "clients inside" form refreshes, counting the distinct clients for the "В клубе" label takes longer than it should once many visits are listed. Each row is checked against a growing list, so the cost climbs with the square of the row count. The count itself must stay exactly the same.

Today RefreshTable loads the rows from GetClientsInside and walks them, keeping a QList<int> of client ids. For each row it calls contains() before appending, and that is a linear scan, so the whole loop is quadratic. The label needs only the number of distinct ClientId values. A QSet<int> gives the same size with average constant-time insert, and it drops the explicit membership check. A client with several rows still counts once.

The code also suggests another route: the data module's GetClientsInsideCount, which the benchmark now times next to the plain read. I am not switching to it here. It costs a second round trip, and I haven't confirmed that it counts distinct clients rather than rows, so that still needs a look. The rows are already in memory, and FModel->SetRows must still receive them. Only the <QSet> include is new. A test should pin that an empty result shows 0 and that duplicate ClientIds are counted once.